The document editors (the money receipt/payment editor and the domestic document editor, probably others too) each build the same pieces by hand. Each makes its own header and foot boxes, its own two-text status bar and its own pop-up menu rows that mirror the tool bar buttons. Each also switches between post and reversal for an already-posted document and sets the wait cursor during a recalculation. The copies are starting to drift apart. They should share one behaviour, so that a fix or tweak to any of these is made once and every editor looks and acts the same.

Today each editor's constructor creates a QGridLayout and sets horizontal spacing 6. Some set vertical spacing 3, and the money editor's foot leaves it at the style default. Each then wraps the grid in a QWidget owned by the editor. The status bar is built inline: a QStatusBar with the size grip off and two QLabels each added with stretch 1. The pop-up's mirror lambda adds an action and enables it only when its button is both enabled and visible. FormShow checks the header's "pass" field. If it is set, it hides post, shows reversal and appends "(已过帐)" to the caption; otherwise it does the reverse. The refresh handlers set an override wait cursor with a local Restore struct to undo it. All of this repeats per editor.

I'll move these into the shared helper header next to stackEditor, as free functions taking the owner and out-parameters. The editors keep their existing members statusLeft and statusRight and their headBox/footBox locals, so the change stays mechanical. The grid helper takes a vertical spacing where -1 means keep the style's. That preserves the money editor's foot exactly, rather than forcing 3 on it. showPostedState returns whether the document is posted, so each caller still sets EditMode itself. WaitCursor becomes a non-copyable RAII type so the restore also runs when a recalculation throws. I'll also add reopenWith (close, set the SQL, open) and a template showPickerOver. The picker must be constructed before its dataset is reopened, because its own opening expects that order. Being a template, it has to live in the header.

Each editor's .cpp then includes the helpers and drops its local copies. The helper source gains QGuiApplication, QMenu and QStatusBar includes. Tests should pin down a few things. A posted header hides post, shows reverse, suffixes the title and returns true. An unposted one shows post and returns false. A mirror row is disabled when its button is hidden. The foot grid with -1 keeps the default vertical spacing.